When a file is created inside a watched folder, the folder watch reports it straight away, while the writer may still be filling it. Anyone acting on that report can read a half-written file. A newly created file should be reported only once it is closed after writing. Hard and symbolic links pointing at existing files are already complete, so they should still be reported at once.

Today HandleEvent calls Arrived for both IN_CREATE and for a move-in that has no matching pending cookie. Arrived stats the path, and if it is a regular file it pushes a File change immediately. On IN_CREATE that fires before any data is written. IN_CLOSE_WRITE then pushes a second File change for the same path. The early report is the problem, and the later one already covers fresh files. So I give Arrived a `created` flag: true from IN_CREATE, false for a move-in, and I declare it in the header with a short comment. When `created` is set, I lstat the path. If it is itself a regular file with st_nlink == 1, I return without reporting and leave the job to IN_CLOSE_WRITE. A hard link has st_nlink above one. A symlink is not a regular file under lstat, though stat follows it to one. Both have contents already, so both are reported at once. Files moved in from outside are whole, so the flag is false and they stay immediate.

The plain stat check in Arrived and its early return stay as they are. A file that is created and closed without any write probably produces no close-write event, which is worth a later look.

The test opens a new file, writes part of it, and creates a hard link. It reads until the hard link shows up and checks that the open file has not been reported. Then it closes the file and expects the open file's report, and finally expects a symlink to be reported too.